A reader that has lagged past the lag threshold and is holding up everyone's input gets dropped after 1.5 s. That is too soon. Under the benchmark, a one-threaded load tool with 300 connections on a busy two-core machine gets dropped as a laggard, even though it only paused and would have caught up. The relay should give such a reader enough time to recover.

RelayLimits sets when a reader that is still taking bytes but has fallen more than lagBytes (6 MiB) behind starts pausing everyone's input. That pause lasts until the reader is back within pauseBytes. If the reader needs longer than lagHoldMilliseconds, currently 1500, it is dropped as a Laggard. A busy load tool with 300 connections on two cores simply cannot catch up in 1.5 s. Raising lagBytes or maxBehindBytes would not help, because the problem is time, not buffer size. The 8 MiB maxBehindBytes still bounds each queue, so stretching the hold does not let memory grow. I'll set the hold to 5000, which matches the 5 s already used for a slow crowd that holds everyone's input, and note in the comment why 1.5 s fell short.

The policy tests in judgesOneReader_data need moving to the new boundary. With now at 10000, a reader lagging alone since 5100 (4.9 s) is kept, and one since 5000 (exactly 5 s) becomes a Laggard. That pins down that the limit is inclusive at the hold value.